Writing fixed-layout records is slower than it should be. Every field is built as a temporary string, padded or replaced with asterisks into another string, and then appended to a growing record string. Programs that write many records pay for all those heap allocations and copies on every line. Record output should avoid this per-field and per-record churn, especially for ordinary short records, while the bytes written stay exactly as they are now. That covers padding, asterisks for values that do not fit, real-number exponent forms, and records that end early when values run out.

Today formatIntegerField converts with to_chars, wraps the result in a std::string and passes it to fitField. fitField builds a second string: padding plus the text, or width asterisks. formatRealField appends sign, point, digits and exponent one character at a time to a string, then fits it the same way. formatFixedRecord appends each returned field to a record string that grows as it goes, and writeFixedRecord hands that string to writeRecord. A single record can therefore allocate several times per field.

The key observation is that every field occupies exactly its width. fitField returns width characters either way, asterisks(width) does too, and skip items are width spaces. So a record's length is fixed before any value is formatted: it is the sum of item widths up to the data item that finds no value. I plan to compute that length in a recordLength helper, size the output once, and have each field write in place into a char pointer at its offset. The per-field string builders become put-style functions. formatIntegerField and formatRealField stay as thin wrappers that allocate one string of max(width, 0) characters and fill it, so their callers see the same results. For writeFixedRecord I use a 256-byte stack buffer when the record fits and pass a string_view to writeRecord. Anything longer falls back to formatFixedRecord. I still need to confirm that writeRecord accepts a string_view and not only a std::string.

For reals I switch to the full-digit form, toFullDecimalDigits plus roundFullDigits in place. That form keeps all 17 positions, so copying the shown digits becomes one copy plus a fill of "0" for positions past the seventeenth. The old per-index check against count is no longer needed. Rounding still uses clamp(shown, 1, kMaxShownDigits), as before. The length is the sign if negative, the point, the shown digits and four exponent characters, which matches what the old string would have measured. If that exceeds the width, the field is asterisks; otherwise it is padded on the left. The exponent keeps its two forms: "D±dd" up to 99, and a sign with three digits above that.

Some edge cases need care. Decimals of zero still round to one digit but show none. Non-finite values become asterisks. A negative width gives an empty string in the wrappers, as asterisks did. putRecord uses item.width directly and recordLength casts it to size_t, so I am relying on layout widths never being negative; the layout parser probably guarantees that, but it needs a look. The fitted-text helper only ever receives integer text, at most eleven characters, well within its stated limit. The fill and short-copy helpers probably come from the short-text header I include.

Mismatched kinds still produce asterisks: an integer value in a real item, a real value in an integer item, or any text item on output. Fewer values than data items still end the record at the first data item without a value. recordLength and putRecord must walk the layout identically, or the fixed-size buffer would be over- or under-filled. The assert at the end of the real writer checks that the pointer lands exactly at the field's end.

Tests should pin the documented examples byte for byte, including the "+151" form. They should also cover integers too wide for their field, decimals beyond seventeen (trailing "0"s), and a record with trailing skips cut short by missing values. One record longer than 256 characters should exercise the fallback path. Whether -0.0 writes a sign is also worth fixing in a test, since the full form treats zero as not negative.